Opening a file that is not a model can hang the demo. Some of the importer's readers keep calling Read at the end of the file and never notice that nothing comes back, so the import spins forever instead of failing. The SDL-backed stream should stop a reader that asks at the end of the file too many times in a row. The import should then fail with a clear reason the user sees. A reader that sometimes finds bytes between empty reads must not be stopped.

Today SDLIOStream::Read returns SDL_RWread's result unchanged. Any number of zero-length answers at the end of the file go back to the caller. A reader that loops on Read without checking for end of file spins forever. The stream is the one place every read passes through, so it is where a runaway loop can be cut off regardless of which format reader is stuck. I considered checking each reader separately, but that would mean touching the importer's parsers, which I don't own.

I plan to keep a count of consecutive empty reads in the stream. Any read that returns bytes resets it to zero. So does a read asked for size or count zero, since that returning nothing is not a sign of a stuck loop. Once the count reaches kMaxReadsAtEnd, Read throws a std::runtime_error carrying kReadPastEndMessage. Returning an error code would not help, because the stuck reader ignores what Read returns. An exception instead unwinds through the reader to the importer's entry point. I expect that entry point turns any std::exception into a failed import whose error string is the message, but I still need to confirm that. Both names belong in the header so tests can refer to them.

The test needs to pin down three things. First, after reading the whole file, kMaxReadsAtEnd minus one empty reads still return 0 without throwing. Second, seeking back to the last byte and reading it successfully restarts the count, so a full run of empty reads is allowed again. Third, the next empty read after that throws with exactly kReadPastEndMessage as its text. The model-loading tests with text and binary non-model files probably exercise the whole path end to end.